Map packs that hold vector tiles (MBTiles or PMTiles with pbf tiles) cannot be used today. The catalogue only knows packs of PNG or JPG pictures, so a vector pack is either treated as a picture pack or not offered at all. Users want to drop such a pack into the packs folder and have its map drawn on the machine, without a network. It should follow Options → Night by showing a night look, and switching Night should not mix day and night tiles in one cache.

Right now a catalogue entry's kind is remote, local or pack. For a pack, pack_format is "png" or "jpg", and cache_folder() returns the source's name or folder, with "/aerial" appended for an aerial layer. Nothing in the header can say that a source is drawn here from vector data. Nothing can say which style to draw it with. Nothing keeps day and night tiles apart. The Night command today only changes how raster tiles are shown, and their cache stays as it is.

I am adding a vector kind next to pack, not reusing pack with a new format. Raster packs copy tile bytes, but vector tiles go to the drawing maker, so the code paths differ. For a vector entry, pack_format becomes "pbf", and a new style_path holds a style file when one is given; otherwise the schema's built-in style is used. Whether to draw night or day is global state that any tile thread can read. I am keeping it in a setter/getter pair over an atomic flag, set at start and on the Night command. That is simpler than passing it through every request.

Each style needs its own cache folder, so cache_folder() for a vector source returns "<folder>/day" or "<folder>/night" depending on the flag. After toggling, the view has to be reloaded so the other style's cells are shown. I should also make sure that templates ending in .pbf or .mvt are refused, because they would be fetched as pictures. A test should check that cache_folder() switches between day and night with the flag, and that raster packs and aerial layers keep their folders.